The folder of camera-like JPEG test photos exists only inside the conversion benchmark. Any other benchmark that needs a folder of large photos, for example one that times reading browser tiles from 4000 x 3000 pictures, would have to copy that code. The header that already paints the shared test photo should also be able to make such a folder on request, at a chosen name, count and size, and clean it up afterwards.

Today the benchmark file holds a private TPhotoFolder. Its constructor sets up the photo tables and picture formats, makes a unique directory under /tmp with mkdtemp, paints the bench photo at the fixed PhotoWidth by PhotoHeight, and saves it once as a JPEG at quality 92. It then copies that file, saved as IMG_1000.jpg, to IMG_1001.jpg and onward, and its destructor removes the directory. Only the table and format setup belongs to the conversion. The rest is general, so I am moving it into the header beside PaintBenchPhoto as TBenchPhotoFolder, taking a name, a count, a width and a height. The header then needs Jpeg.h, unistd.h for mkdtemp, filesystem and string. I keep the same fallback of "/tmp/" plus the name when mkdtemp fails. Copy construction and assignment are deleted, because a copy would remove the same folder a second time.

The benchmark's Photos() still needs InitPhotoTables and RegisterPictureFormats to run before the folder is built. I do this with a static lambda-initialised flag placed ahead of the static folder, which keeps the once-only order, and the call sites change to the new type. Name(i) must keep giving the same IMG_ numbering starting at 1000, since the benchmark and the folder's file names depend on it. A quick check is that the folder holds count readable JPEGs of the requested size and is gone once the object is destroyed.